The headless render command can compute a model and print counts or the report, but it cannot produce the picture itself. Anyone who wants the image the main window would show has to open the GUI. I want the command to write that picture as a PNG under a file name I give. It should honour the window's size and display switches: one panel or both, parameter text, grid, legend with its names and bounds, the half-turn copy, and font size. The model origin should default to the centre of the chosen size, as the window does. Bad values must be refused with a clear message.

Right now ParseRenderOptions only knows the model parameters, `--origin X,Y`, and three flags: `--counts`, `--report` and `--help`. The origin defaults to 500,350 straight from the struct. That number is just the centre of a 1000×700 client area, written out by hand. There is no notion of a picture at all. So the first need is for the options to carry a client size, the panel choice, the display switches, the legend fields, the legend picture path and an output path. The main program can then build a view state from them and compose a frame offscreen.

For `--size WxH` I don't want to reuse ParseLeadingInt. Its name says it reads a leading integer, so it would probably let a sign or trailing text slip through inside either side. I'll write a small strict parser instead. It splits at the first 'x' and accepts decimal digits only on each side. It caps each side at six digits so the accumulation in an int32 cannot overflow, then requires each side to be from 1 to kMaxCanvasSide. It writes width and height only when both sides are good. That way a bad `--size` never leaves a half-updated option, even though the error aborts the parse anyway. Empty sides, "1000x", a leading '+', or a second 'x' on the right side all fail.

The origin default must follow the size. So after the loop, and after the help early return, I set originX and originY to width/2 and height/2 unless originGiven is set. An explicit `--origin` still wins. The struct comment and the usage line should describe it as the centre of `--size`, not 500,350. The default size of 1000×700 still gives 500,350, so the old default behaviour is kept. The frame composer probably recentres the model origin on the client rect, so this default also keeps counts and report consistent with a drawn picture of the same size.

The other value options go through small builders so the table stays readable. A `text` builder stores any string, empty included, for the legend names and region labels. `boundedInt` covers `--font-size` from 1 to 50 with a range message. `fileName` rejects an empty value for `--legend-picture`, `--output` and its short form `-o`. The four legend bounds reuse the existing `real` parser. `--single` accepts exactly "attractors" or "basins". The new switches `--no-params`, `--grid`, `--legend` and `--a-symmetry` join the boolean flag map. The value options insert into the existing `withValue` map, so the dispatch loop and its missing-value handling stay unchanged.

Beyond this file, the options header needs PanelChoice, LegendOptions, kMaxCanvasSide and the new fields. The main program needs the offscreen Qt setup, the mapping from options to ViewState, and PNG writing when an output name is set. The frame composer is new as well. The usage text must list everything, including the 1 to 16384 size range and the legend picture fallback.

Tests should pin down several things. For `--size`, the boundaries 1x1 and 16384x16384 are accepted, while 0x5, 16385x1, "1000x", "x700", "+5x5", "10x10x10" and seven-digit sides are refused with the stated message. The derived origin should be 500,350 with no options and 400,300 for 801x601, and an explicit `--origin` should override the size. For `--font-size`, 1 and 50 pass while 0 and 51 fail. A bad `--single` word is refused, an empty `-o` or `--output` is refused, and `--help` still succeeds alongside the new options.